The command-line tool still prints its messages in English: summaries, errors, help text, and the complaint when a settings value is refused. Its users work in Chinese, so these messages should be in Chinese. The tests that check message text need to expect the Chinese wording.

Today, when settingsSet refuses a value like "on" for tool/BiaoDian, it returns 1, leaves the file untouched, and the test looks for "0 or 1" in the error text. Once the tool's messages are in Chinese, that wording becomes "0 或 1". So the check on the file bytes, the exit code, and the rejections of the unknown key and the malformed path all stay the same. Only the substring the test searches for changes. I match on the short fragment rather than the whole sentence so that small rewording elsewhere in the message does not break the test.

Other tests change with it: the end-to-end summary "共 4 个文档：成功 4 个，失败 0 个", "结果在 …", "不存在", and the help sections "退出状态" and "示例". Flag names like "--dir" stay in ASCII. I still need to check that the refusal message in the settings code actually contains "0 或 1" with those exact spaces.